Name lookups in the name mapper, and the preprocessor's tables of defines and macros, turn every `std::string_view` they are given into a fresh `std::string` just to look it up. These lookups happen for every label, operand and operation on every source line, so large sources waste time and allocations. Lookups by a view should need no copy, and each name should still map exactly as it does today. The public `fitted` helper must still accept a set of taken names.

Today `isTaken`, `name` and `renameOf` build a `std::string(source)` before calling `count` or `find` on `taken_`, `names_` and `renameIndex_`. The preprocessor does the same for `defines_` and `macros_`, in `#undefine`, in the origin check, in the macro `called` lambda and in the bit-define lookup. I will make the hashed containers transparent by giving them a heterogeneous hash, `NameHash`, together with `std::equal_to<>`. Probably `NameHash` lives in the SourceProgram header, which is why the preprocessor header starts including it; that needs a check. The ordered `wanted_` map gets `std::less<>`. After that, `find(string_view)` works directly. `count` with a view needs no newer standard library than `find` does, but I use `find() != end()` throughout. `erase` by a view key is not transparent, so `#undefine` first finds the entry and then erases by iterator.

`fitted` takes the set of taken names as a parameter, so its type changes. I will give it a public alias, `NameSet`, so callers and the test can spell the type without repeating the hash. In the preprocessor I also skip the hash when `defines_` or `macros_` is empty, since that is the common case. A test has to pin down that `fitted` still produces `abc2`, `abcdefghijklm3` and `L22` when given a `NameSet`. The other existing mapper and preprocessor tests should still pass unchanged, because they cover renames, `#undefine`, and macro and bit-define lookups.